The test for reading a hand-written design file in a different order from the control's only checks the read side. Its write-back check just re-emits the parsed file in file order. That is not what happens when a control saves: it writes a fresh bag in its own order and leaves out values that equal their defaults. The test should follow a push button through a full save. It reads the values, writes them back as the control would, and checks the canonical text that results. It also checks that this text parses and writes again unchanged, so a save of a save stays stable.

Today the test parses a file with a comment, odd indentation and tabs, and with Visible, FirstRun and Caption in that order. It then reads six properties from the bag in the control's order, Enabled, Caption, Font, FirstRun, FontColour, Visible, and checks each value inline. For the write side it calls WriteDesignData on the parsed data and expects the three lines back in file order. That only shows the writer canonicalises what the parser kept. It says nothing about what a control actually produces when it saves, which is the round trip users care about.

A push button writes in a different order from the one it reads: Enabled, Caption, FirstRun, Font, FontColour, Visible. FirstRun and Font swap places. So I keep the read values in locals instead of only asserting on them inline. Then I build a fresh DesignData with a single control, "Command1", and an empty bag, and call WriteProperty for each value with the same default used when reading. WriteProperty takes a default, so I expect it to skip values equal to that default. Enabled is true, Font is kTahoma and FontColour is zero, all at their defaults, so they should drop out. What remains is Caption "Go", FirstRun 0 and Visible 0, in the control's write order. The expected text is "[Command1]\nCaption = string \"Go\"\nFirstRun = byte 0\nVisible = int16 0\n". I should check how the control entry is built: I use -1 for the middle field of the control record, which probably means "no index", but I need to confirm that against the struct.

I could instead keep asserting on WriteDesignData of the parsed data and just add more cases. But that never exercises omission of defaults or the control's own ordering. It would also keep pinning file order as if it were the saved form, which is misleading. Building the bag by hand, the way a control's save routine does, tests the real path without needing the control class itself.

To close the loop, I parse the canonical string again and require that writing it yields the identical string. That pins that canonical output is a fixed point of parse-then-write: no stray whitespace changes, no reordering, no lost values. I keep ASSERT_TRUE on the second parse so a failure there does not dereference an empty result.

The test name should say it also writes the file back, and the comment should describe both orders. The edge cases the test pins down are default omission for bool, StoredFont and StoredColour, while the string, byte and int16 values differ from their defaults and are written. It also pins the exact line format of the output, and the order coming from the sequence of writes rather than from the file.